When a file name handed to entry lookup or to moving an entry is extremely long, the platform layer copies the whole string before the file system rejects it. A very long input line therefore costs a second full copy for nothing. Names that cannot be paths should be refused up front, failing as before.

Today FindEntry returns false before any copy only for an empty name. Otherwise it converts the name through FileSystemName into a std::string and passes that to lstat. MoveEntry turns away patterns containing "*" or "?", then builds source and target strings the same way. Neither method bounds the length of the name, so a name of any size is copied in full. For a path the system cannot resolve anyway, that copy is pure overhead. The cost grows with the length of whatever line fed the name in.

I want a cheap check that runs before any copy. strnlen with PATH_MAX as the limit reads at most PATH_MAX bytes, so it never walks a huge string to its end. If it returns PATH_MAX, no NUL appeared in that span, and the name cannot fit in a path buffer that includes its terminator. That means a name exactly PATH_MAX bytes long is refused, while one byte shorter still goes through. This needs limits.h. In FindEntry I fold the check into the empty-name test. In MoveEntry I check both from and to after the pattern test, and return false just as the other refusals do. Tests should cover the boundary: a name one byte under PATH_MAX proceeds, a name of exactly PATH_MAX bytes is refused, and a very long "to" makes MoveEntry fail and leaves "from" untouched. Other methods that take names probably deserve the same look.